The chamber simulator always behaves perfectly. It reaches every setpoint exactly, and its readings only carry uniform noise. That means there is no way to test how a controlling program handles an unattended run that goes wrong. I want two options for this. One makes the chamber settle a set number of degrees short of the setpoint it is heating or cooling toward. The other adds a fixed offset to readings, for the whole run or only for a chosen time window. These should be command-line options named --settle-short, --disturb-by, --disturb-after and --disturb-for.

Right now the simulator builds its ThermalModel from only ambient and rate, so the model always arrives at the setpoint exactly. updateModel reports model.temperature() plus optional uniform noise. silentNow carries its own time-window check: it is active from silentAfter (default 0) until from plus silentFor, or until the end if silentFor is unset. The disturbance needs that same window, so I'll move the check into an inSpan(after, lasting) helper. silentNow keeps its guard that at least one silent option is set. disturbedNow gates on disturbBy != 0, so a disturbance with no timing options applies for the whole run.

The offset is added after the noise and before toTenths, so it shows up in the register reading. It never touches the model's temperature, and the model keeps moving normally underneath. Settling short belongs in the model, since setSetpoint decides the target. The constructor therefore takes options.settleShort as a third argument, defaulting to 0 so existing callers keep working. Option parsing and SimOptions need the new fields. The parser should reject a disturbance time given without a size.

Tests should check that the reading carries disturbBy only inside [after, after+for) and is clean outside that window. They should also check that the temperature stops settleShort short when heating or cooling, and never moves away from a setpoint it is already within that distance of.